When `asset download --output json` finds that files it would write already exist, it prints the conflict-resolution question and its prompt on standard output, in among the JSON lines. Anything parsing that output then breaks. With no terminal attached, for example when stdin is a pipe, the command can also sit waiting for an answer. In JSON mode standard output should carry JSON lines only. When nobody can answer, the download should fail at once with an error that names `--conflict-resolution` and `--yes`, and it should leave existing files untouched.

Today `ask_conflict_choice` writes everything to `std::cout`. That covers the selection message built by `_get_conflict_resolution_selection_message`, the "> Please enter your choice" prompt, the "Download canceled." line and the "is not one of" retry error. It then reads an answer from `std::cin`. `_handle_conflict_resolution` reaches it only when no resolution was named, `--yes` was not given, and `_get_conflicting_filenames` returns something. The callback is passed straight into the download options as `_handle_conflict_resolution`, so it has no idea whether the user asked for JSON output. The progress lambda already branches on `json`, but the conflict path cannot.

The cause is simple: the question is written to the stream reserved for machine-readable output, and the callback lacks the one bit it needs to know better. I will add a `json` parameter to both `_handle_conflict_resolution` and `ask_conflict_choice`. At the registration site I will wrap the call in a lambda that captures `json`, the same way the progress callback does. Inside the prompt I will pick one output stream, `std::cerr` in JSON mode and `std::cout` otherwise, and route every message through it. Human-mode output stays exactly as it is now.

Moving the prompt to stderr is not enough on its own. A JSON consumer usually runs us with piped stdin. The getline would either block or consume whatever happens to be on the pipe as an answer, and that is a guess rather than a choice. So in JSON mode I will check `isatty(STDIN_FILENO)` first. If it is not a terminal, I will throw `VeldraMgmtOperationError` with a message that names `--conflict-resolution` (SKIP, OVERWRITE or CREATE_COPY) and `--yes`, so the caller knows how to answer the question up front. I prefer failing to silently choosing CREATE_COPY. That default already has an explicit spelling, `--yes`, and picking a resolution the user never asked for would surprise them. I will leave human mode alone even without a TTY, since its current behaviour of reading from stdin is probably relied on by scripts that pipe in an answer.

Edge cases follow from that. A pipe that does hold an answer must still be refused in JSON mode, so the check comes before any read. The TTY check only runs when there really are conflicts, because the earlier returns for a named resolution, `--yes` and an empty conflict list stay where they are. The EOF "Aborted!" path keeps its newline but writes it to the chosen stream. I am assuming the thrown error becomes a JSON `error` message on stdout through the command's existing error handling. That should be checked, not taken for granted. `<unistd.h>` needs to be included.

Any other caller of `_handle_conflict_resolution` will now need the extra argument. I should search for them. The `conflict_callback` type, which takes a resolution string, a bool and `api::PathsByRoot`, has to accept the lambda, and it probably does if it is a `std::function`.

The test should plant an asset, put a locally edited file at the target, and run the download in JSON mode with "3\n" piped on stdin. It should check for exit status 1, that every stdout line parses as JSON, that the last line has messageType "error" and names both options, and that the tree still holds only the local edit. A second run with `--yes` should succeed with JSON-only output, write the downloaded copy as "a (1).txt" holding "alpha\n", and keep the original file.